The memory channel editor can't search its channels. Users want to type a name or frequency and jump to the matching channels, stepping forward and back through the matches. The text they type should go through the same prompts layer that tests already replace with scripted answers.

The prompts interface offers message boxes, questions and open/save file dialogs, each with a real Qt version and a fake used in tests that hands back queued answers. Nothing in it asks for a free line of text. A find command in the memory editor needs exactly that. Calling QInputDialog directly from the editing code would leave find untestable, because the fake could not stand in for it. So I am adding a pure virtual Text method that takes a label, a caption and initial text. The real version wraps QInputDialog::getText and keeps the cancel case apart from an empty entry by returning an optional. Returning an empty QString for cancel, as the file dialogs do, would make "user cleared the field" look the same as "user cancelled".

The interface needs to include <optional>, and this file needs <QInputDialog> and <QLineEdit>. The test fake gets a queue of text answers and returns nullopt once the queue is empty, which acts as a cancel. Tests should cover both paths. A queued answer should drive find to the matching row. An empty queue should leave the selection unchanged.